The list box always paints itself in fixed system window colours and never asks its parent for colours. So a dialog that answers WM_CTLCOLORLISTBOX to theme its controls gets no effect on the list. The list box should honour the parent's brush for the empty area below the items. It should also use the parent's text and background colours for items that are not selected, as other controls and dialogs do.

Right now ListBox::Paint fills the area below the last shown row with GetSysColorBrush(COLOR_WINDOW). DrawText fills each row with COLOR_WINDOW or COLOR_HIGHLIGHT and picks COLOR_WINDOWTEXT or COLOR_HIGHLIGHTTEXT for the text. Nothing ever sends WM_CTLCOLORLISTBOX. I want a private Colours struct holding the brush plus the text and background colours that the parent leaves in the DC. AskColours fetches them through ControlBrush and then reads GetTextColor and GetBkColor. DrawText and DrawItem take the struct as a parameter. That way Paint asks once per paint rather than once per row, and RedrawItem asks on its own GetDC.

Selected items keep the highlight system colours, and disabled text stays COLOR_GRAYTEXT. For the row fill I set the background colour and use an opaque ExtTextOutW, because the parent's row colour is the background colour it leaves in the DC, not its brush. The owner-draw path ignores the colours. ControlBrush needs to fall back to a sane brush when the parent returns nothing; that still needs a look. Tests should pin down that a parent's brush fills the area below the items. They should also check that its text and background colours show on unselected rows, and that selected rows stay highlighted.